Several methods that lock their own object while reading their arguments each repeat the same steps: gather the arguments, take access to the object, then convert. The ordering that decides whether a refused access or a bad argument is reported first is copied by hand every time, so it can drift. It should be defined once and shared, with the same error precedence everywhere.

Today `score_set_meta` and the `timing` helper each call `collect` on the signature, create an `ExclusiveAccess`, call `access.take(self)`, and only then call `given.convert(a)`. Because of that order, a call that is refused access reports the refusal before any conversion error, while collection problems (probably arity and keyword checks) still come first. Drawing's svg, raster and font setters repeat the same sequence, and Fraction's `limit_denominator` does it with `SharedAccess`. Every copy depends on the author keeping those three steps in the right order.

I'll add a `bind_holding` template next to `bind`, templated on the access type so it works with both shared and exclusive access. It collects, takes access, then converts. Each call site keeps its own access object, since the object has to stay held after the helper returns, and callers keep using `a` afterwards. Then each call site becomes a single call. `score_set_meta` still writes to `meta` only after conversion succeeds. Tests should check that a refused access wins over a bad argument value, and that a bad argument count is still reported before access is taken.